Record marks can mix forms, such as drop-frame "01:00:00;10" against "01:00:01.0" or non-drop "01:00:00:10". Today the frame count between them compares raw frame counts, so mixed marks select the wrong frames. Mixed marks should count on the same labels. When a capture gets no frames, the failure should name the user's marks so the cause is clear.

Right now CaptureFrameCount subtracts markIn.frameCount from markOut.frameCount whenever a mark-in is present. That only works when both records were converted the same way. A drop-frame mark and a non-drop or seconds-based mark number the same label differently, so the difference is off. My plan is that when both marks exist, both have a positive frameRate, and their dropFrame flags differ, I re-convert both from their input fields. I use the rate of the mark that is not drop-frame, with drop on when that rate is CordavexFrameRate(false), the 29.97 case, and then recurse. The marks now agree on form, so the plain subtraction applies. I could have normalised at parse time instead, but that would change how single-form marks behave.

Separately, I'm declaring NoFramesText, which builds the "No frames received from Cordavex" message. It appends " between the marks X and Y" only when both marks are text and ApplyDefaultRange shows they aren't the all-zero default. The receive threads and the job will call it. Tests should cover the mixed-form ranges, the message that names the marks, and out-of-order mixed marks being refused.